The MQTT client runs a periodic sweep over the publishes that are waiting for their PUBACK. The sweep should run only while at least one publish is waiting. Today nothing checks that the sweep stops once the last acknowledgement has arrived. A sweep that keeps firing with nothing to watch wastes timer work and hides bookkeeping mistakes. I want that behaviour held by a test, over plain and TLS connections. The test must also cover a later publish starting the sweep again and stopping it again.

The sweep timer lives in the client control block as pact_tm, and the waiting publishes are counted in mpa.b_use. The existing peer test, SlotSweepRunsOnlyWhileAPublishWaitsForItsAck, covers the starting side: with the broker paused, a QoS 1 publish makes the timer run. The stopping side is not covered. The timer could keep running after mpa.b_use drops to zero, and no test would notice. I add a sibling test in the same parametrised suite, so it runs once over the plain port and once over the TLS port.

I pause the broker and queue two QoS 1 publishes, so the sweep has more than one slot to watch. Then I resume the broker and wait for two "qos 0" results. At that point mpa.b_use must be zero and the timer must come to a stop. I poll with ravu_test::wait_until rather than checking once. The result callback probably fires before, or on a different thread from, the code that stops the timer, and a single check right after the event would be racy. With two outstanding publishes, the test still does not pin down that the first PUBACK alone does not end the sweep too early in a way that loses track of the second. Both results must arrive as successes.

Next I send a third publish without pausing the broker. It should start the sweep again, and its PUBACK should stop it again. So I wait for the third "qos 0" and poll for the timer to stop once more. Finally I assert that no "qos -" result was ever reported, so no publish timed out or failed along the way. If the test exposes a timer that stays armed, the fix belongs where the acknowledgement frees the last slot. That code still needs a look.